The archive browser's file list should stop relying on the global archiver state and should keep up with a listing that arrives in pieces. Today a folder's rows appear in whatever order the index holds them, not by name, and the only way to show more members is a full reset. That reset loses the selection and the scroll position while a large archive is still being read. When a folder is opened it should list child folders first, then members, each by name ascending. Members that arrive later should be added to the view without disturbing what is already shown. The folder icon should come from the window's own temp folder.

Right now `cArchiveListModel` builds its rows in `ShowFolder` by walking the folder's `children` and then its `files` in index order. Nothing sorts them until the user clicks a column, so a freshly opened folder looks unordered. The only way to change the contents is `ShowFolder` itself, which wraps everything in a reset. `folderType()` also reaches into `TheArchiverState().tempFolder`. The window is moving to a per-window setup and session, and the reader now delivers batches, so that global lookup no longer fits. Resetting on every batch would throw away the selection and scroll position each time.

First, the temp folder becomes a constructor argument stored in `m_tempFolder`, and `folderType()` uses it. The window already holds `setup.tempFolder`, so it passes that in. Second, `ShowFolder` sorts by name ascending. I don't want a second copy of the comparator, so I'll lift the body of `sort` into a const helper that returns the sorted positions. `sort` keeps its layout-change and persistent-index bookkeeping around that helper, and `ShowFolder` simply reorders `m_rows` inside its reset. While moving the comparator I'll fold each text once with `toCaseFolded` and compare plainly, instead of passing `Qt::CaseInsensitive` on every comparison. The texts are already cached once per sort, so folding them there is the natural spot. Folders stay ahead in both directions, as before.

For growth I considered re-sorting everything on each batch. That would either need a reset or a layout change that moves rows the user is looking at. Instead the model remembers which folder it shows and how many of its children and members it has already turned into rows (`m_folder`, `m_shownFolders`, `m_shownFiles`). When asked to grow, it inserts the newly gained child folders right after the shown folders, at row `m_shownFolders`. It appends the new members at the end, each block inside `beginInsertRows`/`endInsertRows`. Inserting at `m_shownFolders` relies on folders always forming the leading block of rows. That holds because every ordering the model produces puts folders first. It also relies on the index only appending to a folder's `children` and `files` lists and keeping folder numbers stable. The tree model's matching growth assumes the same numbering, but that contract probably deserves a look in the index. New rows land in arrival order rather than by name, and the header comment says so.

Edge cases follow from this. Growing with no index, or with no folder shown, does nothing. `ShowFolder` sets `m_folder` to -1 and both counters to zero before validating the folder, so an out-of-range folder leaves nothing to grow. If a block has nothing new, the insert helper returns before emitting any signal, so views see no empty insert. `Clear()` should probably also drop `m_folder`. I need to check whether it goes through `ShowFolder` or resets fields itself.

Elsewhere, the constructor call in the main window has to pass the temp folder. The header needs the new members, the insert helper and the sort helper. The window's batch handler probably needs to call the list's growth alongside the tree model's.

A test should pin down four things. `ShowFolder` orders folders before members, each by case-folded name ascending. After the index gains children and members, growing emits row insertions at exactly the folder boundary and at the end, with no model reset, and leaves earlier rows in place. Growing twice with nothing new emits nothing. The folder type uses the temp folder given to the constructor.